Particle rendering saves and restores GL state and the model-view matrix by hand, as the text, noise-overlay, sprite and model layers also do. Any exit between save and restore can unbalance the GL stacks. Restoration should be guaranteed and the save/restore pattern shared.

Right now LightParticles::render selects GL_MODELVIEW, pushes the matrix, pushes GL_ALL_ATTRIB_BITS, and pops both by hand at the very end. The function has no early exit today, but the pattern is fragile: any return added inside the drawing loops would leave the attribute and matrix stacks one level deep. The same pairing appears across the other layers, so I am replacing it everywhere with one scoped saved-state object from the shared GL-state header, whose destructor restores the state. The random helpers are also moving from the show directory into base, so the include follows.

I keep glMatrixMode(GL_MODELVIEW) before the scope opens, so whatever matrix it saves is the model-view one. The old code restored attributes before the matrix; I still need to check that the helper restores in a workable order. A test should confirm that after render the attribute and model-view stack depths and the model-view matrix equal their values before the call, and that lighting comes back enabled if it was on.